The robustness test that types rapidly into the main window while About and Credits open and close is unreliable. It is meant to prove that keys typed under a modal dialog never reach the main window. But nothing makes sure a key is actually typed while each dialog is up, so on some runs a dialog comes and goes without one. The blocked count can then stay low or at zero, and the test times out or checks less than it claims. Every dialog the test opens should get at least one key typed under it before it is closed, whatever the timing.

Right now a one-millisecond QTimer, the typist, sends each key to the main window the way the window system would, and counts it as typed and, when a modal widget is active, also as blocked. A separate ModalCloser closes each dialog a few milliseconds after it shows. The opener brings up About and Credits in turn. The test waits until there are at least 12 dialogs, at least 60 unblocked keys, and more than zero blocked ones.

The flaw is in how the typist's timeout relates to the dialog's nested event loop. The opener can fire while the typist's own key is still being delivered. The dialog's modal loop then runs inside that slot invocation, and the typist timer cannot fire again until that slot returns, which is only after the dialog is gone. For that whole dialog no key is typed under it. If that happens often enough, blocked stays at zero and the qWaitFor runs out at 20000 ms, or the modal path is barely exercised. Tuning the intervals would only shift the odds.

I will pull the key-typing body out into a typeKey lambda and replace ModalCloser with a closer QTimer of my own, started at 5 ms. On each tick it looks for an active modal widget that is visible. If there is none, it does nothing. If there is one, it calls typeKey while the dialog is still open, increments a local closed counter, and only then closes the dialog. This guarantees at least one key under every dialog, because the closer is the very thing that ends the dialog. The closer has to keep running after the typist and opener stop, so I stop it only once the test has waited for activeModalWidget to become null. The equality check then compares the local closed count with opened. I should check whether ModalCloser is still used anywhere else before leaving it in place.

The test should still pin down three things: no key typed under a dialog changes km's text, every opened dialog is closed exactly once, and afterwards the sisters show the kmBox value while the other groups stay as they were.